When a document is registered, the note, cash receipt, cheques and the rest are posted, but several postings that a sale can need are not made. The goods returned in an exchange get no stock entry note. A sale to another company of the firm gets no entry note and no stock move on the receiving side, when the company uses transfers. A future-delivery sale gets no open order. Registering the document should post all of these. Registering it again should replace what was written before, and should never touch an order that delivery has already started on.

Today registra() writes NotaC, NotaI, NotaV and NOTAIC, the cash entry and, when cheque control is on, the cheques, all inside FinalizaNota's single transaction. Nothing in it reads the exchange's returned lines (FaturaID), the transfer setting or the future-delivery destination. So an exchange, a transfer or a future delivery leaves stock and orders out of step with the note. I am adding three postings to the class: RegistraDevolucao with its helpers ApagaDevolucao and GravaItensDevolucao, RegistraTransferencia and GeraPedidoEntregaFutura. They run in the same transaction, so a failure in any of them rolls the whole registration back, number and all, the same as the note's own failures.

Ordering matters. The returned-goods entry note comes right after the note is written, and only for tdTroca with FaturaID not empty. Faturaid must join the tables that are opened. The transfer runs when Utiliza_Transferencia is "S", and the order runs when the destination contains "ENTREGA FUTURA", the stock movement type is "S" and the client is not 7320. Re-registration is the tricky edge. Each posting has to find what an earlier registration of the same document wrote and replace it, not add a duplicate. An order that delivery has begun on, or one that is not this sale's, must be refused with its message and left as it is. That message is queued like the others, since no dialog may appear inside the transaction. I also document this order of postings in the header comment.

The demo data needs a depot company, 9003, as a transfer target, so the company-list tests gain that entry. The benchmark gets a "--todas" mode: an exchange with 10 returned lines, sold to 9003 for future delivery, so the timings cover every posting. Tests should pin down that re-registering replaces rather than duplicates, and that an order already being delivered stays untouched.